When a row's conversion returns NaN or infinity, the station quietly keeps the last good value, and readers cannot tell it is stale. After a restore, a slot whose parameter has changed can also start from another parameter's saved average. Readers should see which rows are not giving a current number. The bad conversion should be logged once, and a restored slot should never carry another parameter's state.

Right now Station::tick converts each row with calc_value_by_voltage and writes the result into current_values only when std::isfinite(value) holds. A row that starts giving NaN or infinity therefore stays frozen at its old value, with nothing in the log and nothing on RowView to show it. I'll keep a per-row valid_ vector next to raw_ and has_raw_, resized the same way and defaulting to true. RowView gets a valid flag. A note_conversion helper logs a row only when it goes from valid to invalid, so a row that stays bad does not write to the error log on every tick.

Restore is the second problem. The table no longer lives in the state file, so after load_from_file a slot may hold state that was saved for a different identifier. forget_state_of_changed_slots compares the saved slot identifiers with the current table using lib::ident_equal and zeroes any slot that does not match, or every slot when no saved identifiers exist. Tests should cover three things: the log line appears once per bad streak, valid comes back once the row converts again, and a slot whose identifier changed starts from zero after a restore.